In the VaR display, the dimension name labels are drawn wherever their glyph puts them. Neighbouring labels pile on top of each other, and labels near an edge get cut off by the canvas. Each label should sit centred above its glyph and stay inside the window. Where there is room, it should also stay clear of the labels drawn before it, so the names can be read.

Today the display header overrides visitGlyph and visitHistogramGlyph but not visitLabel. Labels therefore probably go through a default path that draws each one at its own spot, with no regard for the window or the other labels. Fixing this needs memory that spans one frame: which labels have already been placed, and how big the window is. I will keep that state in a LabelPlacement member on VarDisplay. It gets reset in beginLayer for the DimensionLabels layer using the canvas window size, and it is then asked in visitLabel where each label's anchor goes. That anchor is handed to drawLabelInWindow. Keeping the placement in its own class lets it be tested without a canvas.

Labels are placed in drawing order. The early ones keep their spots, and later ones move by whole lines, up first and then down, up to kMostLines. If nothing is free, the label still keeps its clamped position. A label whose point falls outside the window stays where asked and takes no room. A zero-sized window leaves every label as asked. The angle has to be negated, because the canvas turns labels clockwise with y pointing down. Tests should pin down the clamping at the edges, the up-then-down order, the line limit, and rotated boxes. The module overview comment needs the new class listed.